When a button, menu item or list action in the main window throws an error, say an invalid IP address, the error travels back through Qt's own event dispatching before the application-wide handler reports it. Qt's widget code is not built to be unwound, so whatever it allocated along the way leaks, and the widgets may be left half-updated. I want each user action's error reported right where the handler fails, in the usual error box (caption, error icon, full stop), with the program carrying on. The same should apply in the About and Properties dialogs.

Right now every connection in CreateControls and CreateMenus binds a plain lambda, such as [this] { RefreshDevices(); }, straight to a signal. If Properties, Configure or RefreshDevices throws an Exception, nothing catches it until TApplication::notify, which reports through its private Report and returns true. The box does appear, but only after the exception has unwound through QAbstractButton, QAction or the selection model. Qt skips its own clean-up on that path, so the memory it allocated on the way leaks and its internal state is left unfinished. notify should stay only as the last resort, not as the normal route for ordinary validation errors.

My plan is a small wrapper that takes any callable and returns a callable. It runs the body inside a catch-all and hands the active exception to one shared function. That function rethrows and sorts Exception, using Message(), from std::exception, using what(). Putting it in one place means I do not write a try/catch in every handler, and the message text stays the same as before. The report still has to go through the application's logic, which includes posting to the GUI thread when called from another thread. So I make Report public as TApplication::ReportError. When the running application is not a TApplication, as probably happens in tests built on a plain QApplication, the wrapper falls back to ShowErrorReport on the active window. About and Properties bind member-function pointers today, so they switch to lambdas for the wrapper. The FActivateTimer timeout body gets wrapped too, because FormActivate can reject an address.

Some edge cases. The wrapper must also take lambdas that ignore the signal's arguments, like the clicked(bool) overloads. The customContextMenuRequested lambda and the UDP read callback in CreateControls stay unwrapped for now, and they still need a look. The wrapper has to return normally after reporting, so the signal emission finishes cleanly and the next click works.

For the tests, I connect a guarded lambda to a QPushButton that throws on its first two clicks, then click it three times. All three clicks must run, and exactly two messages must be caught. The last one should read "Invalid IP Address." with caption "Tarnwick Brelvan" and the error icon. That pins down both the report and that the program goes on afterwards. The existing test for the last-resort path still unwinds through Qt on purpose. It needs leak checking switched off under AddressSanitizer while it runs, using __lsan_disable and __lsan_enable in a scoped guard.